The control channel's status listing gives too little about each connection. A connection line has its name and seven fields. It does not show which port the peer connects from, or whether a transfer is running and how far it has got. Operators who watch or script against the daemon need that information. It should appear in the same tab-separated line, and existing fields should keep their positions.

Today `tabSeparatedStatus` expects 8 tab-separated pieces on a connection line: the name plus seven fields. The switch lines "online", "open" and "port" carry one field each. I am adding five fields at the end of the connection line. The first is the peer port. After it come the transfer state, which reads "none" when idle, then an empty field, then two zeros. The empty field and the zeros are probably the transfer's target and its counters. Putting them after the byte counts leaves every existing column where it was. Scripts that read by position, and `threadIdOf`, keep working. The expected count for "connection" therefore becomes 13, and the comment that says seven becomes twelve.

An empty field between two tabs still has to count as a field. The check relies on `splitAt` keeping empty pieces, which the count of 13 needs. In `StatusMessagesAndKickReachTheConnections` I also pin the exact tail for anna. That tail is her `localPort()` as the peer port, then "none", the empty field, and two zeros, then the newline. Anna's local port is the port the server sees on the peer's side of the connection. The accounting that a transfer report needs probably runs through the controller now. For example, `releaseLogin` calls `controller.loggedInConnectionClosed()` rather than going to the statistics directly.